When the updater cannot prepare its work folder, it gives no sign to the caller. Today it logs a warning and carries on as though nothing happened. This covers three cases: the folder cannot be created, a plain file of that name is in the way, or the folder exists but cannot be written to. The run then fails later with a confusing error. The run should stop at this point with a clear reason that names the folder.

Right now prepareWorkFolder returns void. If the folder is missing and QDir().mkpath fails, it logs "cannot create the work folder" and returns early, so the caller cannot tell anything went wrong. It never checks whether a regular file sits at that path, and it never checks whether the folder is writable. Both of those problems only come to light later, when extraction or moves fail far from the cause.

I'll make it return a Status, which the caller can check. If QFileInfo says the path exists but is not a directory, I return a Disk failure whose reason says a file is in the way. The message shows the path with native separators. Otherwise I use std::filesystem::create_directories with an error_code instead of mkpath, so a real OS error reaches fileFailure and the user sees the actual cause rather than a bare false. create_directories on a folder that already exists gives no error, so the old exists() check is no longer needed. After that I run probeFolder, which catches a folder that exists but is read-only. The cleanup loop stays best-effort: a failed remove_all of a leftover entry is still only logged, because it should not block the run. I can reuse the same ec there.

The callers of prepareWorkFolder in the update run need to check the result and fail the run with it. That still needs a look. Tests should cover a file blocking the path, an unwritable parent folder, a read-only existing folder, and a normal case where kept names survive and other entries are cleared.